The Kesu player has no way to open already paused on the first frame. You always have to catch it with Space. It also has no way to measure what each part of the show costs to draw. A user wants both from the command line: start paused until Space, and a silent benchmark run that draws every frame to the end and reports the per-part cost. The help text should describe both.

Right now parsePlayerOptions accepts --window, --desktop, --display N, --from SECONDS and --loop into PlayerOptions, and anything else is left to its fallback. playerUsage lists only those options besides --help and --version. The host needs two new booleans on the options struct: paused and bench. Both take no argument, so they can sit beside --loop as plain else-if branches without touching i. On the host side, paused is honoured by feeding a synthetic Space press through takePlayerKey once the music has started. That reuses the existing pause path and avoids adding a second one. Bench branches off before startMusic into its own phase.

The usage text needs a second synopsis line for the bench form. It leaves out --display, probably because a benchmark run does not care which monitor it uses, but whether that matters still needs a look. The --paused and --bench descriptions follow the existing two-column style and wrap onto a continuation line where needed. PlayerOptions must gain the two fields, probably default false. Tests should check that --paused and --bench each set only their own flag, can be combined with --from and --loop, and that the usage string mentions both.